The start watcher checks the launched marker by reading a file at a full path string. Everything else in the installer now works through an open update folder. The watcher should read the marker from that same open folder. A marker that is a link should confirm nothing, just like a marker that is missing, oversized or unreadable.

Right now marker_file_confirms takes a path string and calls read_small_file on it with MARKER_LIMIT. watch_start passes that string along on every poll. The state, install-record and Info.plist readers have moved to methods on an open Folder, so this is the last piece that still rebuilds paths from a directory string. If I keep a string here, callers have to keep joining update paths. The read also stays separate from the folder the rest of the install has already opened.

I'll change both functions to take `const Folder& update`. The read becomes update.read_file(LAUNCHED_NAME, MARKER_LIMIT), so I need install/layout.h for that name. I also swap base/files.h for base/folder.h. The header only needs a forward declaration of Folder. Its comment should say that a link confirms nothing, which I take to be how read_file treats links; I should check that. marker_confirms stays unchanged. Callers of watch_start need updating to pass the open update folder. Tests should cover a marker with the right epoch, a missing marker, an oversized one, and a symlink named "launched", which must not confirm.